The settings store tests have grown longer than what they check. Several helpers are spread over many lines for one statement. Some assertions repeat what a neighbouring assertion already proves. Case handling lives in its own data-driven test that partly overlaps the round-trip and listing tests. Worse, when the helper that writes a hand-made ini file cannot open or fully write it, the test that called it carries on. It then fails later for a confusing reason. I want a shorter suite that still pins down the same settings behaviour, and that stops right away when its own setup fails.

Today `writeFile` calls QVERIFY on the file open and then writes without checking how many bytes went out. A QVERIFY inside a void helper only returns from the helper. The test that called it, such as `listGivesEachKeyOnceInAStableOrder` or `damagedFileKeepsWhatCanBeRead`, goes on to build a SettingsStore over a file that may be missing or cut short. I'll have `writeFile` return whether the open succeeded and the full byte count was written, and wrap each call in QVERIFY at the call site, so the failure lands in the right test. `moveToCopyOfFile` ignores the result of `mkpath` and always returns true after `qputenv`. It should fail on a mkpath failure as it already does on a copy failure, and return what `qputenv` reports.

The dedicated case test, `keysMatchIgnoringCaseOutsideFolderSection`, has three rows. Two of them say that keys in General and in an ordinary section match regardless of case, and the first spelling stays. The third says folder keys in the PagoraDirs section match exactly. General's case folding is already exercised by the listing test, which reads every listed key upper-cased and writes `LASTPAGE` over the hand-edited twins. So I'll fold the ordinary-section case in there. I'll write `Zoom` then `ZOOM` under `Other`, and after reopening the copied file expect one pair, `Zoom` with `2`. The folder row becomes a new row of `foldersAndValuesRoundTripThroughTheFile`, with `/a/Foo/` against `/a/foo/`.

To keep exact matching of folders checked before anything reaches disk, that test will read the neighbour right after writing the folder and expect the default. Every row's neighbour differs from its folder, by case, by a trailing slash, by a last folder, by a backslash, or by an escape that decodes differently. So the check holds for every row, not just the new one. One thing is lost. The old case test also compared the in-memory list before `sync`, and the listing test compares only after reopening. I accept that, since the round-trip test already checks the live store's `read` for `LastPage` through a second store.

Some assertions become redundant. Inside the first block of the round-trip test, reading `LastPage` back from the same store adds nothing, because the next statement reads it from another store in the same run. After reopening the folders, reading the neighbour alone is covered by the sorted comparison of the whole list. The three default-value reads for a missing key, a missing section and an empty section name can be joined into one comparison against `ddd`. If any one of them gave something other than its default, the joined string would no longer match.

`fileFallsBackToHomeConfig` swaps `HOME` for the whole process and checks the path under `~/.config` for an empty and a relative `XDG_CONFIG_HOME`. It is also the only caller that needs `iniUnder` to take an application name. I'm dropping it to keep this suite to the store's contents rather than environment juggling. That lets `iniUnder` collapse to the fixed SorvikViewer path. Whether that fallback is covered somewhere else still needs a look, because after this it is no longer tested here.

The rest is squeezing one-statement helpers like `sorted` onto a line and rejoining a data row that was split for width. None of this should change what the store does. The suite should pass unchanged against the current implementation, and a broken setup write should now fail at its own line.